When a user stops a command with Ctrl-C or a termination signal, qvtool has no clear way to report it. The interruption ends up looking like some other failure kind. Scripts need their own exit status and JSON kind for it, so they can tell a stopped run from a real failure.

A second problem: when stdout cannot take the output (a full disk or a closed pipe), the loss is silent and a successful command still exits 0, so the caller never notices that it got no result. The tool should say so on stderr, give the system's reason, and exit with a non-zero status.

Right now Outcome stops at kFileRefused = 4. OutcomeKind maps only "device", "usage", "no-device" and "file", so there is no way to say a stop request ended the work. I'm adding kInterrupted = 5 with the kind "interrupted". I'm giving it a new value instead of reusing kDevice or kFileRefused because callers switch on exit codes, and those would be misleading. The header comment listing the JSON kinds has to grow with it. The switch in OutcomeKind needs the new case too, or it falls through to "device".

Emit currently writes to `out` and returns the outcome without looking at the stream state. I'll clear `out` first, since earlier progress writes may have failed against a closed pipe, and reset errno. After the flush I check out.good(). If the write failed, I report on `err` using strerror, falling back to EIO when errno is still 0. A command that had succeeded then exits as kFileRefused; a failure keeps its original code. In JSON mode the failure message normally lives in the document, so I only repeat it on `err` when the document itself could not be written.

Tests should cover several cases. A failing ostream should turn success into exit 4 and produce the stderr note. A failed command should keep its code. The value 5 and the kind "interrupted" should appear in the JSON.